In the transmitters window, the window's keyboard commands only work when focus is outside the text boxes. While the operator is typing in the filter box or the walk time-limit box, Ctrl+E does not export, because the box treats it as "end of line". F5 does not start or stop the walk either. Esc closes the whole window even when the filter still holds text, so clearing a search costs the window. The keys should act the same from every control. Esc in a non-empty filter should first empty it, and only a second Esc should close the window.

Today the window registers its commands as window-level shortcuts, and Escape simply calls close(). A line edit with focus gets the ShortcutOverride event first and accepts it for keys it handles itself. Ctrl+E is one of those, as end of line. So the window shortcut never fires while the filter, the walk-limit box or the missing-after box has focus. The two limit boxes are probably spin-box-like composites whose inner QLineEdit is the actual focus widget. That means the outer box is not enough to watch, and the inner line edits need the same treatment.

I'll install an eventFilter on filter_, walkLimit_ and missingAfter_ and on any QLineEdit children they have. In it I catch ShortcutOverride for Ctrl+E, the standard Open and Save sequences, and F5, and return true without accepting. That leaves the event unaccepted, so Qt goes on to the window shortcut. I could subclass each edit or rebind the shortcuts with a different context, but that is heavier than one filter. It also wouldn't reach the inner editors of composite boxes. Matching with QKeySequence::matches and ExactMatch keeps Open and Save platform-correct. The override needs a protected declaration in the header and an initializer_list include. For Esc, I branch inside the existing shortcut. If filter_ has focus and holds text it is cleared, otherwise the window closes. An empty filter or focus elsewhere keeps today's behaviour.

The test should reach the time limit with Alt+L and press F5 on whatever widget actually has focus, expecting the walk to start. Then it moves to the filter with Ctrl+F, types, presses F5 and expects the walk to stop. Ctrl+E there should write the export file, with the filter text unchanged. One Esc should empty the filter and leave the window visible, and a second Esc should close it. No desktop messages should appear along the way.